Our VST 2 build reports two different versions for release 1.1.1. The effect's version field says 111, but effGetVendorVersion answers 65793, the raw version code. Hosts that show or compare the vendor version get a meaningless number. Both should read 111.

The expected-values header keeps two VST 2 version constants. vst2EffectVersion is 111, which the build sets on its own. vst2VendorVersion is 0x010101, and its comment says the wrapper answers effGetVendorVersion with the version code itself because the framework's decimal encoding applies only below major version 1. That leaves the identity test endorsing the 65793 answer. What I want is for the plug-in to answer 111 there, matching its version field. I still need to check where the wrapper gets that answer and make it produce 111 for 1.1.1.

I'm keeping vst2VendorVersion as its own constant rather than folding it into vst2EffectVersion. OpcodesGiveNamesVersionAndCategory compares the effGetVendorVersion dispatch against it by name. I'll set it to 111 and give both constants one shared doc comment, since they now agree. versionCode stays 0x010101, because it is the framework's packed code and other checks use it.

The test should pin effGetVendorVersion to 111 alongside the effect's version field. It should do so for the effect reached through either entry point, VSTPluginMain or "main", which the updated suite notes describe as version 111.